When the app picks an INDI telescope that another client has already connected on the server, our mount client never learns the device's state. The server does not answer a second connection request, so connection, tracking, park and pointing stay unknown, and the mount looks disconnected or idle even though it is running. Choosing a device should report what the server already knows of it right away, whether or not we are the first client to connect it.

When a device is chosen, the client records the site and UTC and calls connectDevice on it, then returns. Everything it knows about the device comes from the property callbacks, each of which ends in updateProperty. That works when we are the ones who bring the device up, because connecting makes the driver send CONNECTION, TRACK_STATE, park and the pointing. When another client has already connected the device, the driver treats our connect as a no-op and sends nothing new. The properties it defined before we chose the device were seen once, at a time when they did not belong to the chosen device, so the report keeps its defaults, with DeviceConnected false and no Pointing. The callback's connectNow path does not help, because it only fires when a CONNECTION property arrives.

My fix is to look up the device with getDevice right after connectDevice. If the device is valid, I feed updateProperty with each property the report depends on: kConnection, kTrackState, kPark and kPlaceOfDate. I only do this for properties that are valid, since a telescope may lack one of them, and I skip it entirely if the server has not described the device yet. In that case the existing connectNow path still covers it. Reusing updateProperty keeps one parser for both the live and the catch-up routes. I could instead resend getProperties, but that would depend on the server's behaviour and waste a round trip. One consequence is that Choose can now trigger the changed and message callbacks on its caller's thread, and the header comment has to say so.

A test should pre-connect the simulator from a separate client and then check that Choose produces DeviceConnected, the motion state and a Pointing without any new traffic from the server.